Sign-in is too blunt today. After enough wrong passwords for a user id, that user is locked for everyone until an administrator unlocks it. When the service runs behind a reverse proxy, every request also seems to come from the proxy's address. Wrong passwords should slow down and then lock only the client address they come from, and the lock should end by itself after a configurable number of minutes (`--signin-lock`). Operators should be able to name their proxies with `--proxy`. Stored passwords should move to Argon2id, and existing hashes must keep working.

Today `hashPassword` takes an iteration count and produces a "pbkdf2-sha256$iterations$salt$hash" string, which `verifyPassword` checks. The sign-in guard counts wrong passwords per user id. The help text says the wait starts after 5 wrong passwords and that 10 lock the user until `--unlock` is run. The session test probably relied on that: the right password of a locked user got the answer of a wrong one, whoever sent it. So anyone who can reach the service can keep a real user out, and the guard cannot tell one client from another.

I'll make the guard key on the pair of user id and client address. The delay starts after 3 wrong passwords and doubles with each further one. After 10, that address is locked out of that user id for `signInLockMs`, which is set in minutes through `--signin-lock` or `signinlock` in the service section. The range is 1 to 24*60 minutes, stored in milliseconds, with a default of 15. The session test then shows a stranger at 127.0.0.2 being held while KASIR keeps signing in from 127.0.0.1.

Keying on the address only helps if the address is the real client's. Behind a proxy the peer is the proxy, so I need `clientAddress(peer, forwardedHeaders, proxies)` in its own small unit, which keeps it easy to test. The X-Forwarded-For header is believed only when the peer is a listed proxy. Otherwise anyone could name any address and dodge the lock. All header values are joined in order and read from the right. Entries that are themselves listed proxies are skipped, and the first other address is the client. If an entry does not parse as an IP address, I stop and use the hop before it: that is the peer when the rightmost entry is garbage, and the last proxy when "unknown" sits behind 10.0.0.1. IPv6 must work too. `--proxy` takes comma-separated numeric addresses, can be repeated and accumulates into `config.proxies`. Each address is checked with `inet_pton` for both families. A hostname is refused with a message asking for a number, so nobody expects a DNS lookup that never happens.

For passwords, the code already has a format tag at the start of the stored string, so I can switch to libsodium's Argon2id string format (`$argon2id$...`) without a migration step. `hashPassword` loses its iteration argument. `verifyPassword` tells the two formats apart by prefix, keeps the PBKDF2 path for old records, and rejects malformed strings of either kind. A new `needsRehash` returns true for PBKDF2 hashes and for Argon2id hashes below today's cost. The sign-in path can then store a fresh hash after a successful check. I'd rather do that than force password resets.

Other work goes with this. The help text must describe the per-address delay and the self-ending lock. Whatever `--unlock` does now needs a look against the new lock. The session tests need a client that can send from another loopback address.

The unit tests should pin down several things. A new hash starts with "$argon2id$", contains no plain text, differs each time and needs no rehash. A hand-built PBKDF2 string still verifies, fails on a different case, and needs a rehash. Broken strings of both formats fail. A weak Argon2id hash made directly with libsodium verifies but needs a rehash. For `clientAddress`, a table of peers and headers should cover the rules above. For the options, the tests should check the minutes-to-milliseconds conversion, the proxy list built from repeated and comma-separated values, and the refusal of a hostname.